The test for `--fringe-only` writes its output to PNG. A negative fringe value gets clamped to zero on the way out, so the test cannot tell whether the fringe is a true render-minus-source difference that may go below zero. The test should check the fringe output in a form that keeps negative values, so a sign error or a one-sided difference gets caught.

Right now the Looks test renders the look, renders the source with Amount=0, then writes `--fringe-only` to fringe.png and loads it next to the render, split and side images. It checks widths, and the later assertions probably compare the fringe against render minus source. Going through an 8-bit PNG clamps anything below zero, so a fringe that is wrong only in its negative part passes.

I'll write the fringe to fringe.exr instead and load it with the same `Load` helper. A float format keeps the sign. I also want a comment there saying why. I need to confirm that the tool picks its writer from the extension and that `Load` reads EXR into the same `Image` layout. The split and side outputs stay PNG because they show visible pixels, not differences. The width check on the fringe stays the same. The comparison after it should probably be tightened so it expects the signed difference, and it should cover pixels where render is below source.